The installer's window classes (side panel, main wizard form, wait form) each repeat the same block of boilerplate to register themselves with Win32. This is duplicated and easy to get out of sync. Registration should live in one place, with each window class keeping its current cursor, background and icon.

Right now TSidePanel::Create registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with cbSize, lpfnWndProc, the module's hInstance, an IDC_ARROW cursor and PanelClass as the name, then discards the RegisterClassExW result through `(void)registered`. TfrmMain and TfrmTmp repeat the same block. The only differences are the cursor (TfrmTmp uses IDC_WAIT), a COLOR_BTNFACE + 1 background on the forms, and the icon on the main form, which falls back to IDI_APPLICATION. I'm moving this into one shared helper in installer/WindowClass.h that takes the class name, the window procedure and a cursor id, plus an optional brush and icon. The side panel passes no brush, as it does today.

There is one catch. The static local guaranteed that each class was registered only once. A plain call now runs on every Create, so the helper has to handle this itself, probably by tolerating ERROR_CLASS_ALREADY_EXISTS or by checking GetClassInfoExW before registering. The result is still not checked at the call site, so failures stay silent, same as before. The main form's icon lookup moves to the call site so the helper stays generic. A test should create a side panel twice and confirm the second Create still works and the window gets the arrow cursor.